The company window has only two pages today, status and warehouse. A player managing several stores cannot see the company budget, a list of all stores, the data of every installed machine across the company, or the company's history statistics. There is also no way to run bulk orders from one place. The right-click menu offers only the special manoeuvre. The window needs budget, store-list, all-machines and statistics pages, and bulk orders from the store list. Its context menu should offer the current page's commands, plus the warehouse and the calculator. List column and sort layout should persist between sessions.

Right now `CompanyWindow` builds a tab widget holding only a `CompanyStatusPage` and a `WarehousePage`. Its `refresh` calls `showCompany` on the status page and `showWarehouse` on the warehouse page. The popup menu is built once in the constructor and holds one action, the special manoeuvre named `tokushumenu`, and `contextMenuEvent` just executes it. So nothing about budgets, stores, company-wide machines or history is reachable from this window. The store window is getting a budget page, a statistics page, a page-sensitive popup menu and a saved list layout at the same time. The company window should follow the same pattern so the two behave alike.

I add four pages: `BudgetPage` constructed with `true` for the company form (the store window passes `false`), `CompanyStoreListPage`, `CompanyMachinesPage` and `StatsPage`. I order the tabs status, budget, store list, warehouse, all machines, statistics. `refresh` then feeds them. The budget page gets `companyBudget(w.kaichou, forecastTerms(w))`, the machines page gets `w.kaichou`, and the stats page gets `companyHistory(w)`. The two lists are rebuilt through a separate `rebuildLists`. That method honours the `tempoiconview` and `daiiconview` options by passing the picture book or a null pointer. Keeping list rebuilding separate lets an icon-view toggle refresh only the lists. The store window declares `rebuildLists` as an override, so the company window probably needs the same override in its header.

Budget commands go to the shared `runBudgetCommand` with slot 0, meaning the company as a whole. The store window passes `shownSlot()` instead. Store-list commands are dispatched in `storeListCommand`. Store data opens the chosen store, select-all and column choice act on the list panel itself, and replacement runs `runReplacement` for the chosen store. If the chosen slot is 0 (nothing chosen), replacement does nothing. Otherwise it runs and is followed by `afterSelectionOrder`. Everything else goes to `runSelectionCommand` with the list's selection. Double-clicking a store opens it through `openStore`. That method refuses slots outside 1..`kStoreSlots` or slots not in use, and only acts if a store form window exists.

For the popup I considered adding more static actions in the constructor. But the page's commands depend on which tab is current, so I move the building into `fillPopupMenu`. It clears the menu and adds the manoeuvre, the current page's commands via `addCommandItems`, then the warehouse and calculator actions. It is rebuilt on every context-menu event. The status page is passed as null because its only command is the manoeuvre, which already heads the menu. Without that it would appear twice.

For persistence, a `WindowLayout` member keyed `kaishaform` is initialised in the constructor's member list. It registers the store list and the warehouse's machine list panel, then calls `restore`. The member has to be declared in the header. The warehouse page's `dailistPanel` accessor and its new `showWarehouse` overload taking pictures both need a look. The header also needs the new page pointers, `rebuildLists`, `storeListCommand`, `openStore` and `fillPopupMenu`.

Tests should pin down several things. The tab order and captions. The popup contains the manoeuvre once on the status tab, and includes the page's commands on other tabs. Replacement with no chosen store does nothing. `openStore` ignores slot 0, out-of-range slots and unused slots. A budget command runs with slot 0. After a layout is saved and the window is recreated, column choices are restored.